Across the pages and the skin generator, the bitmap resource IDs for the shared control images are written out as bare numbers, and each place repeats them. The main console, for example, hard-codes 154 for the knob face and 146/145 for the depth lamps. Nothing ties a page's number to the generator entry that draws the picture. A typo or a renumbered resource quietly shows the wrong image or none at all. The ID-to-picture pairing should be written down once, and every user should refer to it by name.

The main console keeps a main_images namespace of inline constexpr ints for its knob face, balance track and thumb, reset key, mute switch, LED, output toggle, digital switch and depth lamps. Each is a raw literal such as 154, 152, 147 or 139/140. The same numbers appear in the equalizer/reverb page, the headphone page, and the generator's AllBitmaps list, which pairs each ID with its size and draw routine. So 131/130 means "wide slit switch" in four places, and 146/145 means "square lamp" in three, and nothing checks that they agree.

I plan to add a shared header, controls/skin_images.h, with named constants in controls::images, and have every site include it. The names will describe the picture rather than its use: kToggleOn, kWideSwitchOn, kSquareLampOn, kResetKey and kResetKeyPressed. That matters because one image serves different roles. The headphone toggle is both the console's output switch and the headphone impedance selector. I considered deleting main_images and pointing the console code straight at controls::images. Instead I keep the main_images aliases so the console keeps its role-based names, like kOutputOn and kDepthOn, and the rest of the file stays the same. Only the values' source changes, and the "headphone" comment on kOutputOn stays.

Every alias must map to exactly the number it replaces. A swapped on/off pair or mixed-up sizes of slit switch, such as 49-wide versus 38-wide, would compile cleanly and draw the wrong bitmap. A good test is a static_assert or unit check that each shared constant equals its former literal, such as kKnobFace == 154 and kDepthOn == 146. It should also check that every ID the generator emits is unique.